Turning a print cell's 32-bit BGRA picture into grey DICOM pixel data runs one pixel at a time. Print pictures can be thousands of pixels on a side, so this step is slow. It should be faster on processors that offer wide integer instructions. The output must not change: every grey byte stays exactly the integer mean of that pixel's blue, green and red, with alpha ignored. This must hold for any row width, including widths that don't divide evenly into the faster steps.

Today fill_grey_pixel_data locks the bitmap and walks each row with a scalar loop. For every pixel it writes (in[0] + in[1] + in[2]) / 3 into a tightly packed buffer of `columns` bytes per row. I want to move the per-row work into a helper and, when __SSE2__ is defined, handle sixteen pixels per step. Each step masks blue and red and sums them with _mm_madd_epi16 against ones, then adds green from a shift and mask. It packs the 32-bit sums to 16 bits, which is safe because a sum is at most 765. Dividing by three is done exactly as (sum × 43691) >> 17, via _mm_mulhi_epu16 and a one-bit shift. The scalar loop stays as the fallback and handles the tail. I'm not using floating point or an approximate divide, because the output must stay bit-identical to the current code.

Loads and stores are unaligned, since the stride and the output offset give no alignment promise. The edge cases are rows shorter than sixteen pixels, rows with a remainder, and pixels whose channels are all 255, where the sum reaches its maximum. The test should use a width of 16 × 5 + 7 so both paths run, and fill the channels with pseudo-random bytes. It should force the first pixel to 255 in every channel, compute each expected mean independently, and compare every output byte.